The About box's second line is a literal typed straight into the dialog's control table. Its text should come from one shared definition, so the window and any other place that prints the same line cannot drift apart.

Today the second label in `kAboutControls` is the fixed string "Copyright (C) 2014", at 42,26 with size 114×8. The first label, the icon and the OK button sit beside it in the same table. The window's other fixed texts, such as `kMsgUpdateOk` and `kMsgUpdateVersion`, are already named constants that the command-line session reuses. This line is the odd one out.

I will replace the literal with a named constant defined next to those message strings. I will not edit it in place, because a second copy elsewhere would then have to be kept in sync by hand. Only the text source changes: the control id, kind, position and size stay the same.

One thing still needs a look: the label is only 114 units wide and 8 high, so the shared text must still fit on one line or it will be clipped. I also need to check where the constant is declared, so this file includes it.

A test should check that the About dialog's second label equals the shared constant. It should also check that the other About controls still have their texts and layout.